When one USB converter on the bus drops out and later comes back, it stays unusable until the whole port is closed and searched again. That stalls the converters that still work. Also, writing to a converter currently throws away bytes it has already received, and those bytes may be another station's frame. A returning converter should be reopened in its own place, and received bytes should be kept.

Today the header for TUSBPortFT offers only OpenAll and Open for bringing converters up. So a converter that vanished and then reappeared can only be picked up again by a full reopen. I am adding a per-slot OpenReturned(converterIndex, found) that takes the ConverterInfo a Scan produced. It opens that device, configures it, purges both queues and sets DTR and clears RTS, just as the bulk setup does. It then stores the found info with the new handle, marked present. It returns false if the slot is already present or the open fails. The caller in TUSBPort only passes a converter whose identity is unique, both among those found and among the remembered identities. Slots that are not present get skipped by forEachOpen, OpenAll and CloseAll.

WriteTo currently purges both the receive and transmit queues before writing. I am changing it to purge transmit only, so received bytes stay for the caller to read. A gone handle has to return 0 from ReadFrom and WriteTo. The header comment needs updating to match. Tests should cover these cases:
- A returned converter reopens at its original index.
- A duplicate identity is left alone.
- Writing to an absent slot writes nothing.
- Bytes that are waiting survive a write.